Clearing an item layer from a map cell is currently a member of the grid cell type, so the cell has to know about items. That tangles the grid and item code. Clearing a layer, and optionally deleting what sits in it, should be an item-side operation on a cell. The zone tests and every other test fixture that clears cells should use it, with teardown behaving exactly as it does today.

Right now the zone test fixture clears cells by calling ClearLayer(layer, true) directly on a CMapCell. It does this in three places: inside the removeFromCells hook, where the cell is found with garden::CellIndex(column, row); in the destructor after zone.Dissolve; and at the end of the real-tree zone test, over state.grid.cells. The true flag probably means the items in the layer get released as well. Because that is a CMapCell member, the cell type probably depends on item types. I want the grid cell to stay plain and to keep item-aware work in the items module. So the operation becomes a free function in the items namespace that takes the cell by reference, declared in an items-side header that each caller includes. I could leave a forwarding member on CMapCell, but the grid would still be tied to items, so I am not keeping one.

Every call site has to switch, not only this file. That covers the placement, factory, action, gardener, visitor, items, certificate-pacing and save fixtures. The pacing test gets its cell from GetCell as a pointer, so it needs a dereference. The save test also changes how it starts a new garden, which is a related move of garden logic into a free function in the save code. What the tests must pin down is that behaviour is unchanged. gRemovals should still count hook calls the same way, fixtures should still tear down without leaking or double-freeing, and the zones and members lists should still end up empty.